When the main window first appears, it only confirms that the database file opens. A database that opens but is internally damaged goes unnoticed until something breaks later, possibly after data has been written to it. The damage should be detected and reported at startup, before any writes.

On first show, MainWindow::showEvent runs an empty operation through m_context.database().run. The point is only to load the database and route any failure to showDatabaseProblem, with a critical log line. An empty lambda proves the file opens and nothing more, so corruption deeper in the file passes silently. I want that first operation to check the whole file. Calling quick_check on the connection inside the same lambda keeps the existing failure path. A damaged database then raises an Error, and the window shows the same problem screen it already uses for a file that cannot be opened. I need to confirm that quick_check throws an Error with a readable message when SQLite reports problems, not just when the check cannot run.

Because the check runs as the very first operation, nothing is written before it ends. On large files it may take a noticeable moment, but it runs through database().run, so the UI should stay responsive. The log text still says "could not be opened" even when the file is damaged. Tests should pin down three cases: a clean database passes silently, a corrupted file produces a failure with a useful message, and nothing is written before that failure.